Pictures from cameras come out wrong or not at all. A JPEG whose Exif orientation says it was shot sideways is shown and analysed lying on its side. Camera raw files, HEIF and JPEG XL give no size, no thumbnail, no Exif and no analysis image. A raw file that is a TIFF inside may show only its tiny embedded preview. Thumbnails and analysis of large JPEGs also decode the full picture even when only a small one is needed, which is slow. Pictures should come out upright, these formats should be read, and small uses of big JPEGs should be cheap.

Today stbDecode reads a picture through stb_image and copies its RGB rows into a BGR QXBitmap, and nothing turns it upright. openCvDecode takes any header that looksLikeOpenCvPicture accepts, which includes TIFF, and hands the whole file to CodecDecodePicture at full size. EnsureImageSize tries stb_image and then the Susie plug-in host. LoadAnalysisImage tries stb_image, then OpenCV, then a plug-in. So a raw file that starts like a TIFF reaches OpenCV, and OpenCV probably decodes its first directory, which is often a small preview. HEIF, JPEG XL and most raw formats get no size and no pixels.

For orientation I will take the first 128 KiB of a file that starts with FF D8 and pass it to a ReadExifOrientation helper in the Exif reader. That reader gains an Orientation tag (0x0112, integer) and returns 1 whenever the value is absent or outside 1–8. A single OrientBitmap function maps the eight cases onto cv::flip, cv::rotate and cv::transpose over a Mat that wraps the bitmap's rows with their stride. It copies the result into a fresh bitmap, so the caller's stride assumptions still hold. The codec module should orient its output too. I bump its interface to 2, because its decode entry point also takes a new reduction argument.

The other formats go to the picture modules, looked up with PictureModule by a sniffed QXPictureFormat. A TIFF's first directory can sit past the bytes of the header. For that case sniffFile reads two or more bytes at the directory's offset and builds a probe: the original 4-byte mark, an offset of 8 in the matching byte order, then the bytes read. That lets SniffPictureFormat judge the directory as if it followed the header. openCvDecode has to refuse any file a module claims, or a raw file would still come out as its preview. For size, moduleSize first offers the module the first 256 KiB, then the whole file. A raw file always goes whole, since LibRaw identifies some cameras by file length. A module may return an embedded JPEG instead of a bitmap; that JPEG is decoded from memory and turned by the orientation the module reports. A bitmap the module returns is checked with wellFormed (allowed size, stride equal to strideFor(width), bits sized stride × height) before anything relies on its layout.

Exif for these formats goes through ReadPictureExif. For a raw file that starts II or MM, I read the first 4 MiB and walk it with ReadExifTiff, and the walker has to accept Olympus "RO"/"RS" and Panasonic 0x55 in place of 42. Only when that finds nothing do I ask the module's readExif for a TIFF block.

For cheap decoding, decodeReduced accepts only files that begin FF D8 FF. It reads the size through stbSize and picks the largest reduction among 8, 4 and 2 that still leaves the longer side at least minSide and the shorter at least half of it. It returns nothing when only 1 fits, so callers fall back to the full decode. I put it first in LoadAnalysisImage, with kAnalysisSide, and in the thumbnail creator, which uses the larger side of the thumbnail limit. The module decode goes after OpenCV and before the plug-ins in both paths, because the modules are heavier than stb_image.

Tests should pin down each of the eight orientations on an asymmetric bitmap and the rejection of out-of-range values. They should check that a JPEG tagged 6 comes back with width and height swapped. Another should cover the reduction choice at its boundaries, including returning nothing when no reduction fits. They should check that a TIFF whose directory lies past the header sniffs correctly. Raw marks other than 42 should still yield Exif values. A malformed module bitmap should be refused.